Several test suites carry their own copies of the same helpers: writing a file with chosen bytes, optionally back-dated by some hours; describing what is at a path as "<dir>", "bytes@seconds" or nothing; and building a totals record. The copies have drifted. One totals builder takes the modified time second and cannot set read or created times, so a test patches those fields by hand. One snapshot writes raw clock ticks where another writes seconds. I want one shared version of each in the common test support, so every suite writes, inspects and builds totals the same way.

The shared TempTree currently offers only Folder and File to create entries. File writes a run of 'x' bytes and cannot set content or age. So the shell-operation tests keep their own StateOf and Write (the Write always back-dates, even by one hour), and the file-safety tests keep a Write with no age and a Snapshot that reads bytes and appends last_write_time().time_since_epoch().count() unconverted. That count is in clock ticks, not seconds. Two Totals helpers also exist with different argument orders: (size, folders, files, m, a, c) and (size, modified, folders, files).

I will give TempTree a Write(relative, bytes, hoursAgo = 0). It creates parent folders, writes the bytes, and only when hoursAgo is non-zero sets the modified time to now, floored to a whole second, minus that many hours. A zero age leaves the time the filesystem gives. File then becomes Write with 'x' bytes. StateAt is a static on the path, so the file-safety snapshot can call it per entry of a recursive iterator. StateOf wraps it for a relative name. StateAt checks is_directory with an error_code so a missing path does not throw. It returns empty when the file cannot be opened, and otherwise the bytes, "@", and the modified time cast to seconds. For Totals I keep the (size, folders, files, modified, read, created) order, with defaults, because it reaches all six fields. It lives inline in the header, next to the CSizeInfo include.

Callers in the other suites switch to tree.Write and tree.StateOf and drop their now-unused includes. The compare-verdict rows must be reordered to the new argument order, and the hand-set read and created times fold into the call. The snapshot moving from ticks to seconds matters only if a test needs sub-second differences. It probably does not, since snapshots are compared with each other, but that is worth a check. The existing suites, passing unchanged after the move, are the test.